How far a car has travelled past the finish line depends on finding the lap's line sample, and today that sample is worked out again from the distances on every query, by guessing. It should be fixed once, when a lap is processed, be right even when telemetry samples around the line are missing, and be readable from the lap itself by tests and other callers.

Right now `finishLineSample` walks back from the lap's last recorded sample, comparing each recorded distance with the one before. It returns the first sample, counting from the end, whose recorded predecessor has an equal or greater distance. `distanceTravelled` calls it on every query, so each query repeats that walk. Worse, it infers from distances something `LapTelemetry::process` already knows exactly: the end index `i2`. So I'll have process store the line as a member `std::optional<int>` right after `convert`. The trim start has to be kept in a variable, `first`, so the sample becomes `i2 - first + 1` in the trimmed, 1-based numbering. `read()` resets it, so a lap that is read but not processed has none, and `distanceTravelled` then returns the raw distance, as it already does when no line is found.

Made-up laps in the playback and fuzz tests have no `process()` step, so they must set the line by hand. The sample-readout test can read the member and drop its include of `LapProgress`. A lap-telemetry test should pin the line for four cases: no gap, the sample on the line missing, a gap across the line, and a gap just past it. It should also check the value is empty after `read` and before `process`, reusing one lap so that a stale value would show.